When a static aircraft's spawn order is taken out of the create queue before it reaches the simulator, the aircraft stays in the static list for good. Its stand then can never be handed out again. Such aircraft should leave the list so the stand becomes free.

Right now removeAircraftFromSim on a static aircraft still in Adding2Sim pulls its order out of staticCreateFifo. It probably marks the aircraft through removedFromQueue. After that, nothing takes the entry out of staticList. No create request is ever made, so no simulator object comes back to trigger the normal removal path. The aircraft is left holding its stand. I plan to sweep staticList in gf_engineTick, right after the static placement step, and drop every entry whose removedFromQueue is non-zero. I prefer this to erasing the element inside removeAircraftFromSim, because callers there hold a reference into staticList, and erasing would leave that reference dangling.

The test builds the case where the order has not been sent yet. It puts a live order at the front of liveCreateFifo so the static order stays queued. It then checks that removal empties staticCreateFifo, and that after 60 ticks staticList is empty. The harness also changes so it restores the previous VEXA_APPDATA value, or unsets it, when it is torn down. The link test gets its own temporary appdata folder, so the test suites no longer leak that setting into each other.